When the skinned background behind a window changes, its visible child controls keep showing stale pixels until something else makes them repaint. Every visible child of a given parent should be marked for a full repaint. Hidden children should be left alone, and a missing parent should simply do nothing. Otherwise labels and other controls drawn over the skin look wrong after a redraw.

Invalidating only the parent does not reliably reach its children. Child windows keep their own update regions, so a control sitting on a skinned background can keep old content after the parent repaints. I want a helper in the skin namespace that walks the direct children of a parent. It invalidates the whole client area of each child that is visible and skips any child without WS_VISIBLE, so hidden controls gain no update region and no pointless paint work. A recursive redraw flag on the parent would probably also touch hidden children and give less control, so I prefer the explicit walk. A null parent must return quietly, because callers may pass a window that was never created.

The test should pin all of this down. It builds a popup parent with two visible STATIC children in different places and one hidden child, then validates all four windows so that any update region left afterwards comes from the helper alone. After the call, the first child must report an update rect the full 40 pixels wide, showing the whole child is invalidated and not just a part. The second child must also be invalidated, which proves the walk goes past the first child. The hidden child must report no update rect. A final call with nullptr checks that the null case does not crash.